The password hashing helper lives in the server frame as server::hashPassword. Client tests, the database init tool, benchmarks and COM tests all need it, so they have to reach into server code. Make it a shared utility under the orvex namespace, so non-server code can hash passwords without depending on the server.

Right now hashPassword sits in server/frame/password_hash.h inside orvex::server. Its callers are varied. The operator bag code in bfo_sm_opr hashes "passwd" on insert or when a value is given. The init tool uses it to write and renew the admin password. The desktop client tests store scrambled passwords with it. The COM host tests insert sm_opr rows with it. This benchmark uses it to prepare the bench database and time the hash itself. Most of these callers are not server code, yet they all include a server/frame header. The function only turns a string into a stored hash and needs nothing server-specific, so it belongs in shared/ next to g_mystery and ovparameters.

I move the header to shared/password_hash.h and the function into plain orvex. Then I update every include and every call site, because I'm not keeping a forwarding alias. The build will catch any caller I miss. The stored hash format must not change, since existing sm_opr rows have to keep verifying. The current tests already exercise that: login with passwords inserted through the hash. Where the build files list sources, the source file probably needs to move with the header; that still needs a look.